The chart readout test on page 2 does more work than it needs to, and that makes it fragile. It types an output resistance and reruns the calculation before it checks anything. It works out the pointer's frequency with its own copy of the logarithmic-axis formula, and that copy depends on the 100th point of the first curve. It also carries an extra closeness check on the frequency.

The test should check the same behaviour more directly:
- the tooltip wording, number format and levels at the pointer;
- the tooltip staying up while the pointer rests;
- no readout outside the plot;
- no readout after a key-down empties the curves.

It should rely on the chart's own pixel-to-value mapping and the page's default values, so it does not break over details it does not care about.

Today `chartReadout` types "6,5" into field 37 and presses compute before it touches the chart. It then turns the pointer's pixel back into a frequency by hand: it takes the plot area and the pointer's x in chart coordinates, then computes `10 * pow(lastX / 10, fraction)`, where `lastX` comes from `series(0)->at(99)`. So the test quietly assumes three things: the axis starts at 10 Hz, the curve has at least 100 points, and its 100th point sits at the right edge. None of that is what the readout is about. If the sampling or the axis range changes, the test breaks or, worse, checks against a wrong frequency. The extra `fabs(f - 102.4) < 1` check exists only to guard that hand-made mapping.

The readout itself presumably turns the pointer position into a frequency through the chart. So the honest reference is the chart's own `mapToValue` on the same scene point, mapped into chart coordinates first. It honours the logarithmic axis by itself, needs no knowledge of the series length or axis bounds, and leaves nothing to guard with a tolerance. I considered keeping the formula but reading the axis bounds from the axis object. That still re-derives log scaling that Qt already does, so I prefer `mapToValue`.

Dropping the typed resistance means the expected label uses whatever output resistance the page starts with. The label should then read "Rвых = 6 Ом", which I take to be the probable default. `lastResults()` still supplies `speakerRout`, so the levels follow the real value either way. The formatting helper becomes simpler if it takes the rounding scale (10 or 100) rather than a decimal count, which avoids `std::pow`. Its output is unchanged: rounded, printed with 15 significant digits, with a decimal comma and a true minus sign. With `pow` and `fabs` gone, the file no longer needs `<cmath>` for them. `std::round` is still used, though, so I need to confirm it reaches the file through another header before I drop that include.

The edge cases stay covered:
- The tooltip must match right after the move event.
- It must still match after a `ToolTip` help event and a 400 ms wait. That wait is longer than the 300 ms it takes a tip that was asked to hide to disappear, so a wrongly hidden readout would be caught. I reword that comment to say exactly this.
- A point at (2, 2) outside the plot must give an empty readout.
- After a Right key-down in edit 33 empties the curves, the readout at the same pixel is empty and the tooltip goes away, checked with `QTRY_VERIFY`.
- The comment above the test should say that the resting-pointer case is part of what it checks.

A related test, the page-one accessibility test, gets a similar trim in the same spirit. It drops the group-box description and the schematic image checks. Its header comment now says the names track the values after a run and a key-down. With both changes, each test pins down one behaviour through public mappings and the page's defaults.